New files that the program writes into its data folder or its cache come out readable by everyone on the machine unless each writer remembers to restrict them. The checked write helpers, the installer, the number database writer and the spreadsheet import all fall back to a group- and world-readable mode. Whatever the program keeps for itself should be its owner's alone. Files the user saves elsewhere, for handing on, should stay readable by all, as they are today. There should be one rule for this, so every writer agrees on it.

Today the default access for a new file is spelled out in several places. saveNewFile and copyToNewFile take a permissions parameter whose default is owner read/write plus group and other read. saveFile uses that same mask when no file exists at the path and no permissions were given. The installer has its own copyPermissions constant. Despite its comment about nobody else changing the user's data, that constant also grants group and other read. The number database and spreadsheet import builders, and the non-client branch of replaceKeepingArchive, repeat the mask inline. So a file the program keeps in its data folder ends up readable by others. The only exceptions are callers that explicitly passed privatePermissions.

I want the choice to depend on where the file lands, not on who writes it. I plan a single newFilePermissions(path) in the checked-write header. It returns privatePermissions when DataFolder::isInside(path) says the path is in the data folder or cache, and otherwise the existing world-readable mask. I could add a separate private default per caller, but that repeats today's problem: every writer has to know its destination. saveNewFile and copyToNewFile take their permissions as std::optional, so an explicit caller choice still wins and the default resolves per path. In saveFile, an existing file still keeps its own access; only a brand-new one takes newFilePermissions. The header comments need to say all this instead of "readable by all".

The other writers should call the same function. For the installer, the template file and copied files use newFilePermissions on the target. Its folders should probably be made through DataFolder::makeFolder, so directories match the files. When copying one level at a time, the folder is made only if its parent already is a directory. The database builders should pass the final path, not the temporary building name: a temporary may sit somewhere DataFolder::isInside judges differently, and what matters is where the file ends up. replaceKeepingArchive keeps privatePermissions for client data and otherwise uses the target's rule.

The edge cases sit in isInside itself. I still need to check how it treats relative paths, links into the data folder, and the cache location. Tests should pin down several things. A saveNewFile into the data folder yields owner-only access, and one outside yields the readable mask. saveFile over an existing file keeps that file's mode wherever it is. An explicit permissions argument overrides the default. Installed template files come out owner-only.